The same small "create the file, write all bytes, finish, and leave no incomplete file on failure" helper is copied as a private function into at least two places: the Lehrer ASD export and the check-findings save. It should live in one shared place, so that every caller writes files the same checked way.

Today this file has its own anonymous-namespace writeFile. It calls store::OutputFile::create, returns false if that yields nothing, writes the bytes, and returns out->finish(). The findings-saving code carries an identical copy. Its comment says every write is checked and an incomplete file is removed. That promise rests on OutputFile's create and finish, so the helper belongs next to them. I'll add a static OutputFile::writeWhole that takes a path and a std::string_view. Taking a view rather than a const std::string& lets callers pass any buffer. The existing std::string arguments still convert without change. A free function in the store namespace would also work, but keeping it on the class makes it easy to find beside create.

In writeLehrerAsd only the call changes. The oversized-hours check still comes first, and cannot-write still raises the same warning. Other writeFile copies elsewhere in the project probably deserve a look too. A test should pin down that writeWhole returns true and the file holds exactly the bytes given. It should also check that an uncreatable path returns false and leaves no file behind.